The start-up benchmarks cover reading the settings file and registering fonts again, but not the tidying after an interrupted save, which every start also runs. Add a measure of that step in its common case, with nothing left to tidy, so its cost can be watched over time.

This benchmark file times the start-up steps a new process goes through: BM_LoadSettingsFile reads, decodes and checks the settings, and BM_InstallFontsAgain re-registers the three fonts from folders that already hold them. TidyInterruptedSave runs on every start too. It looks through the two files' folders for temporary files left by a killed save and reads the password reminder to confirm it agrees with the settings. Nothing times it now, so a slowdown there would go unnoticed.

I'll add BM_TidyInterruptedSave in the same style, using a BenchFolder. Before the loop, the setup calls LoadSettingsFile so the record is filled, then WritePasswordReminder so a matching reminder is on disk. That way each pass measures the usual start, with no leftovers and an agreeing reminder, rather than a recovery path. It also matters that the call finds nothing to do, so repeated passes should not change the folder, though I still need to confirm that. I'll use microsecond units to match the others and update the header comment to describe the new step.